Dialogs built with the control models can't ask for three common variants. There's no multi-line text box. There's no check box drawn as a toggle button that stays pressed. There's no time picker that leaves out seconds. Authors need these without faking them, and dumped control state should report them.

Right now Edit carries password, readOnly, numeric and maxLength, but nothing for free-form multi-line text. CheckBox has only checked. TimePicker's comment fixes its text to "HH:MM:SS", and it has no fields of its own. Any dialog that wants a notes field, a toggle-style button or an hours-and-minutes picker has nowhere to say so. I'm adding plain booleans to the existing model structs: multiLine, pushLike, and seconds, which defaults to true. This keeps current dialogs unchanged, and it avoids new ControlKind values that every switch on kind would have to learn.

The Qt factory has to honour each flag. A multi-line Edit becomes a QPlainTextEdit. A push-like box becomes a checkable QPushButton. The time display format follows seconds. The state dump adds multi_line, push_like and seconds. There's one edge case. When seconds is off, the text still keeps the "HH:MM:SS" shape with seconds forced to 00, so consumers parse one format; I'll update the comment to say so. Tests should check that state reports each flag, that a seconds-less picker yields ":00", and that a push-like toggle still updates checked.